The terminal treats all text as UTF-8. Many boards print GBK, so their Chinese output shows as replacement characters, and text typed for them is sent as UTF-8 bytes they cannot read. Users need to choose the text encoding, UTF-8 or GBK, from the right-click menu of the receive box and of the send box, under "文字编码". The choice should apply to receiving and sending. It should be saved at once and restored on the next start. A character split across two reads must still come out whole, and hexadecimal sending must stay unaffected.

Today MSComm::Input builds its text from the held-back bytes plus new bytes. It cuts off any unfinished UTF-8 sequence with incompleteTail, keeps that piece in m_heldBack, and decodes the rest with QString::fromUtf8. Output turns any QString into bytes with toUtf8. Nothing in the port or the form knows about a second encoding. That is the whole cause: GBK bytes go through the UTF-8 path both ways.

For the GBK choice I want to use GB18030 as the codec rather than plain GBK. It is a superset, so two-byte GBK text decodes the same, and four-byte characters such as U+20000 also work. I keep the existing held-back mechanism instead of switching to a stateful QStringDecoder. The UTF-8 path already counts on cutting at a character boundary, and one approach for both encodings keeps Input's behaviour predictable. GB18030 needs its own tail check. Lead and trail bytes share the 0x81–0xFE range, so scanning backwards from the end cannot tell where a character starts. I walk forward from the start instead, which is always a boundary because the held-back bytes begin one. The walk steps over single bytes, two-byte pairs, and four-byte forms whose second and fourth bytes are digits. Because the bytes are already trimmed, a stateless decoder is enough. On the sending side a stateless GB18030 encoder replaces toUtf8 when GBK is chosen, and QByteArray data still passes through untouched. That keeps hexadecimal mode sending its raw byte.

The choice is made in the context menus. MemoBox's context menu comes from Qt's standard path, so I give it its own contextMenuEvent. It builds the standard menu and emits contextMenuAboutToShow, so Form1 can append a "文字编码" submenu with "UTF-8" and "GBK" as checkable entries. The receive box has to offer the same submenu. Whether ReceiveBox gets it through MemoBox or needs its own hook still needs a look. Form1 applies the choice to MSComm1 through setTextEncoding and writes it under 端口设置/文字编码 straight away. Form_Load reads that key back. A missing value or anything other than the two known names, for example "gb2312", falls back to UTF-8.

There are a few edge cases. A byte that starts no character, like 0xFF, must decode to U+FFFD and must not be held back forever; in the GB18030 walk 0xFF is not a lead byte, so it passes through. The received-character counter counts characters, so a four-byte character counts once. InputLen smaller than a character is already handled by always taking at least one new byte.

The tests should drive the menu the way a user does. I send a context-menu event to the box's viewport, and a zero-delay timer finds the active popup, triggers the entry by its text and closes the menu. The helper returns whether the entry was found and is checked afterwards. For each encoding, one test writes a line of mixed characters cut at every possible byte position. Each time it expects the accumulated text, and at the end it checks the counter against the code-point count. Finally it writes a stray 0xFF before the line and expects U+FFFD followed by the intact text.

A send test types "你好" and expects the UTF-8 or GBK bytes on the board, with SendNum at 2. It then checks that hex "C4" goes out as the single byte. A stored-setting test writes GBK, UTF-8, nothing, or an unknown name to the settings file, then builds a fresh window. It checks how the bytes C4 E3 decode, as 你 under GBK or as two U+FFFD otherwise. Choosing the other encoding from the send box's menu must then show up in the file at once.